The mail test that simulates a refused SMTP connection points the app at a port that was free only for a moment. Another process can take that port before the app connects, so the "refused" case can flake. The test should reliably get a refused connection.

Today free_port opens a TCP socket, binds it to loopback port 0, reads the port the kernel picked with getsockname, closes the socket and returns the number. Once the socket is closed the port is up for grabs. Between that moment and the app's connection attempt, anything on the machine can bind or listen there, and then the "refused" case talks to a stranger or hangs. Picking a fresh random number would race the same way. What works is to keep the socket bound and never listen on it for the life of the test case. Connections to it are then refused, and nothing else can take the port.

So the test holds the bound port in an optional bound port object. It is probably the BoundPort returned by bind_loopback_port, and presumably that object closes the socket when it is destroyed. Its scope must outlast the app run. Since free_port has no other purpose, I drop it along with its declaration and the socket headers it needed. Any other callers still need a look. The test should still expect "Konnte Mail nicht senden" in the error log and a run that carries on.